The About box's System Info button starts its program by calling Qt process APIs directly from the form. Other program launches go through the context's launcher. System Info should use that launcher too, so it behaves consistently and tests can observe it. When no launcher is present, it should show the usual unavailable message.

Right now StartSysInfo takes a StartProgram callback, which is a std::function. FrmAbout2 passes a lambda to it that calls QProcess::startDetached. Because of that, the form needs QFile and QProcess, and the tests have to supply their own recording lambda. The Context already holds a launcher with Start(program, args). So I'll remove the callback parameter and start the program through c.launcher with empty arguments. StartSysInfo then takes only the context and the optional FileExists. I'll drop the typedef and the <functional> include, and the form's QFile and QProcess includes go away.

One edge case: c.launcher may be null. I'll treat that the same way as finding no program or a failed start, and show "System Information Is Unavailable At This Time" with mb::OKOnly. The test should switch to the fake launcher's startable and started fields. It should check that the arguments are empty and add a case with an empty path. In each message case it should also clear the launcher and confirm the same message appears.